Listening to a phrase writes its sound to a fixed name in the temp folder by opening whatever is already there and truncating it. The program should instead always create a fresh file of its own for each listen, and never write through an existing file or link. If no private temp folder is available, it should tell the user clearly instead of writing the sound anywhere.

Right now Listen_to_Phrase reads the row, runs Check_Wave, then opens Selected_Phrase_Sound_Path() with WriteOnly|Truncate and writes row->sound. If the write fails, it throws an error built from Caption(180). That open reuses whatever sits at the name, including a link, and writes through it. Temp_Folder is also changing. It now returns an empty string when it cannot get a folder that is private to this run, where before it fell back to a separator. So this function has to handle the empty case. After the file checks and before any reading, I test Temp_Folder().isEmpty(). If it is empty, I show a Message_Box with Caption(285) filled in from Temp_Path_Shown() and return.

For the write itself, I do not patch the QFile flags here. I use the shared Write_New_File helper that the study and slot code also use, since it creates the file exclusively and will not follow a link. Because the name repeats each time a phrase is played, I first call QFile::remove on the old path and then create a new file. The error text now comes from the helper, probably carrying its own caption. Tests should check three cases. Playing twice in a row should succeed. A link placed at the sound path should be replaced and its target left untouched. An empty temp folder should show the message and write nothing.